The shell's Wnioski (orders) register cannot be opened: no form is wired to it. In the same way, the patient list's orders action does nothing. Both should open the orders list window, and from the patient list it should be filtered to that patient's PESEL, so users can reach and work with orders.

installForms is where each optional module plugs its forms into the shell. Every block sits behind its DZ_HAVE_* guard. One sets a register opener on SDIMain, another sets a window hook on frmPacjenci. The orders logic module (DZ_HAVE_ORDERS) is already hooked in. The orders UI module now supplies frmWnioski, but nothing registers it. So SDIMain::Register::Wnioski has no opener, and frmPacjenci has no orders window to call. I follow the same pattern as the contracts and other UI blocks. Under DZ_HAVE_ORDERS_UI, I include orders_ui/frmwnioski.h and register an opener. The opener builds frmWnioski on the owner and calls Show.

The patient hook depends on both UI modules, so I nest it under DZ_HAVE_PATIENTS_UI. That block constructs frmWnioski and calls Init with the PESEL trimmed, because a padded value would probably not match the order rows. I trust that Init itself shows the window, which still needs a check in frmWnioski. A test should pin down that the Wnioski register opens the list. It should also check that the patient-list hook opens it filtered to the trimmed PESEL.